Several script test fixtures each carry their own copy of a test-driven clock for the script watchdog. Each copy has a global millisecond counter, a now-function, a tick function that scripts call to move it one millisecond, and a guarded one-time registration of that tick with the script engine. The copies differ only in their names. I want one shared, test-driven clock that every such fixture uses, keeping each fixture's script-visible tick name. Then a fix or change to how the tests drive time happens in one place.

Today this close-time fixture defines its own atomic gClockMs, a ClockNow that turns it into a ScriptWatchdog::Clock::time_point, and a CloseTimeTick that adds one. Its SetUp uses a static lambda so that "void CloseTimeTick()" is registered with the engine only once, then points ScriptWatchdog::SetClock at ClockNow. The tests also change gClockMs directly, adding 2000 for a slow save and 1000 per frame for the engine's own work. The safety, close and destructor fixtures repeat the same pattern under the names TestClockTick, CloseClockTick and UnwatchedTick, each with its own counter.

I'm pulling this into a shared helper, DrivenClock. Install takes the script-visible tick name, registers it, and sets the watchdog clock. Advance moves the time from C++. I'm passing the name instead of fixing one name because the existing scripts in each suite already call their own tick function. Renaming them would touch every script body for no gain. The once-only registration has to move into the helper and probably needs to be tracked per name, because several fixtures in one binary register different names on the same engine. Install is also the natural place to reset the counter, though I still need to check whether tests rely on time carrying over.

Each SetUp here keeps its ScriptWatchdog::SetLimit(200 ms) call, and the TearDowns stay as they are. The tests in this file should behave exactly as before: a slow save after BeginClosing spends no close time, and script time across frames still adds up. The main check is that all four suites still pass in one run.